Files the program creates get mode 0666, cut down only by the umask. A new file should be private to its owner unless it is a database's journal or scratch file. Those should take the database's permissions, so that anyone who may open a database may also open its journal.

Today the system layer's Open adds O_CREAT (and O_EXCL for CreateNew) and passes 0666. The mode therefore depends on the umask, and nothing ties a journal's mode to its database. To choose a creation mode, the layer must know which existing file a new name is made beside. I'll put that mapping next to ScratchNameBeside and RemoveDeadScratchFiles, since they define the name formats. A name ending in "-journal" maps to itself without the suffix. A scratch name is Target + ".~" + pid + "." + n. The target may itself contain ".~", so a single find is not enough. I try each ".~" from the rightmost backward and accept the first prefix for which ScratchOwner(name, target) is positive. Any other name maps to empty, which means owner only.

I stop at mark 0 so the target is never empty. The journal of a scratch file maps to that scratch file, and that file's mode is what the caller should copy. I still need to check that ScratchOwner rejects trailing text that is not a pid. Tests should cover a journal, a scratch name, a target containing ".~", a name starting with ".~", and an ordinary name.